In the charge log table, the Amps and AmpHours cells of a discharge are drawn in the discharge colour. When such a row is selected or has the focus, they switch to the ordinary highlight text colour, so discharges no longer stand out. They should keep the discharge colour in every state.

The table model already returns the discharge colour as the foreground for the Amps and AmpHours cells of discharge rows, through m_dischargeColour. The default styled delegate honours that colour only when the cell is not selected. For a selected or current cell it paints text with the palette's HighlightedText, so the discharge marking disappears exactly when the user looks at a row. I can fix this in the view layer instead of hard-coding anything. A QStyledItemDelegate subclass overrides initStyleOption: it calls the base implementation, reads Qt::ForegroundRole, and, when that converts to a QColor, sets HighlightedText to that colour for both the Active and Inactive palette groups. Cells with no foreground keep the normal highlight colour. The colour is read fresh at every paint, so when m_dischargeColour changes the view shows it as soon as it repaints.

The delegate still has to be installed on the view, probably with setItemDelegate, wherever the table is built. I also need to check that the discharge colour stays readable on the highlight background. A test should pin down three things. A discharge cell's option gets HighlightedText set to the model's foreground in both groups. A cell without a foreground keeps the default. Changing the colour is reflected on the next initStyleOption call.